Several test files each define their own identical copy of the helper that checks whether a QCoro task fails with a given exception type. Any fix or comment change has to be repeated in every copy. The tests should share one definition of that check.

Right now this misc-helper test file, and at least the prompt test file, each define a local `failsWith<Error, T>` in an anonymous namespace. It wraps the task in a probe coroutine that catches `Error` and returns a bool. The probe exists because `QCoro::waitFor` loses exceptions. The copies are word-for-word the same, so they will drift apart once someone edits one and forgets the others. The shared test-support header, which already holds fixture paths and `useTestPaths`, is the natural home for it. I'll move the template into the `TestSupport` namespace there and have the header include `qcoro/qcorotask.h` so it stands on its own.

In each test file I'll include "support/test_support.h" and add `using TestSupport::failsWith;` inside the anonymous namespace, so the existing calls compile unchanged. I prefer that to qualifying every call site. Because it's a template, it can live in the header without ODR trouble. Other test files may still carry their own copy and are worth a grep. The behaviour doesn't change, so the existing tests that use it are the check: they should still pass.